When the mouse moves over a combo box, its hot (hover) frame does not show right away. It only appears once the control is repainted for some other reason, so the hover feedback is late or missing. The hot frame should appear as soon as the mouse enters the combo and go back to the cold frame once the mouse leaves.

There are two places where the hover state is set. One is WM_MOUSEMOVE in WindowProc, which ORs HOVER_ON into m_bHoverState and starts the hover timer if it isn't running. The other is a PreTranslateMessage path, which sets HOVER_ON | HOVER_TIMER and calls SetTimer. Neither one invalidates the window. OnHoverTimer only repaints when it finds that hover has ended. So nothing ever triggers a paint at the moment hover begins, and the frame keeps its cold look until some other repaint happens. I'll add a small helper, ShowHoverBegun, that calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW so the hot frame is painted at once. I'll declare it in the header next to StartHoverTimer.

In WindowProc I only want the redraw on the transition into hover. I'll capture whether HOVER_ON was clear before setting it, because otherwise every mouse move would force a synchronous repaint. The PreTranslateMessage branch gets the same call. That branch already appears to be entered when hover starts, but I should check its guarding condition. The hover-end path stays as it is.

The test installs the XP paint manager and gives focus to a second combo. It captures the first combo's pixels, moves the mouse over it, expects the pixels to change, then moves the mouse away and expects the original pixels to return.